The map window's right-click menu and its "edit attributes" action live inside the layer itself. The layer builds the menu entries, runs the chosen command and opens the attributes report. That keeps interface behaviour in the data layer, where it cannot be tested without GUI hooks. In the same way, the map window keeps its own copy of the mouse key-state flags and their conversion from Qt events, although the grid widgets already keep a near-identical set. The map window should keep offering the same menu and attribute editing, but the layer should no longer own that UI work. The mouse flag handling should have one shared source.

Today CMapWnd::ShowContextMenu asks the active layer to fill a MenuItems list through layer->BuildContextMenu. It uses the returned flag to decide whether a choice should go back, runs a parentless QMenu, and then calls layer->DoContextCommand with the chosen id. EditSelectedAttributes likewise forwards to layer->EditSelectedAttributes. The layer tests show how that layer-side path works: a static Shape::SetShowAttributesHandler hook, with the layer's owner pointer passed as the parent. So the layer is carrying menu text and dialog routing that belong to the GUI. The file also defines MouseFlags, which builds a key-state word from Qt buttons and modifiers, with kMouse* constants in the tools header. The grid side has its own KeyFlags with kMk* constants that is being retired.

I plan to move the selection commands out to a GUI-side SelectionCommands header. The map window will call free functions that take the layer by reference, and two of them also take the window as parent: kestrune::EditSelectedAttributes, BuildSelectionMenu and RunSelectionCommand. The member EditSelectedAttributes has the same name as the free one, so the call needs the namespace qualifier. Then the parent is the actual widget rather than an opaque owner pointer. I'll drop MouseFlags and the kMouse* constants here and have MapTools include the grid's MouseKeys header instead. Each caller of MouseFlags and each reader of the kMouse* bits still needs a look, to move them over to whatever that header provides.

The guard after menu.exec stays as it is. The window may be gone, no item may be chosen, the menu may not want a choice, or IsOpenLayer may report that the layer has closed, and in each case we return before dispatching. Tests should pin down the following. The menu offers Attributes only when exactly one record is selected. The command does nothing with an empty selection or an unknown id. After an edit, the one selected record is reread and recoloured.